Some of the C++ in the project does not match the formatting the rest of the codebase follows. The webkit_user_script_new call in the user-script helper is one example. Reformat it so it reads consistently with the project style and stops producing noise in future diffs, with no change in behaviour.

The add helper collects the allow patterns into a null-terminated vector of C strings. It passes that vector to webkit_user_script_new, or passes nullptr when the allow list is empty. It injects into the top frame at document start, adds the script to the content manager, and unrefs it. The logic is fine. The problem is layout. The call breaks right after the assignment and starts its arguments on a new line, which does not match how a wider column limit would pack them. Other files have the same problem: single-line statement bodies, short functions, long calls.

I am only rewrapping. The arguments stay in the same order and keep the same values, including the allow-list conditional and the trailing nullptr, so the script, injection frames, timing and allow patterns do not change. The other files get the same whitespace-only treatment. No new test is needed. The existing tests should still pass, which is probably the only check worth running.